Each request to the service, and each job added, writes a debug line. Today that line's text is built even at the default log level, where debug lines are dropped, so every request pays for formatting that nobody sees. At the default level a request should cost no formatting. When debug logging is on, the same lines should still appear. The test should prove both.

Right now the session handlers (Process, InitSession, AddNesterJob and the rest) and the queue's "Job … added by" line all use plain qDebug(). The options' debug flag only matters inside LogMessageHandler, which throws the message away after Qt has already built the QDebug stream and the string. The waste is in the formatting, not the writing. Filtering harder in the handler would not help, because the work is done before the handler runs. A logging category fixes this: qCDebug checks whether the category is enabled before it evaluates anything on the stream. SetLogOptions is the one place the options change, so it should also turn the category's debug level on or off from `debug`. That keeps the category and the handler's own check in agreement. I'd rather do this than set QLoggingCategory filter rules, which would pull in a global rule string for a single flag. One edge case is the default state. A category starts with debug enabled, so a line logged before SetLogOptions is first called would still be built. It probably still gets dropped by the handler's check, but this needs a look.

The test optionsShapeTheLines should pin down two things. Switching debug on and off must move the laziness with it, and when the category is on the line must still reach standard error with the journal priority. I'll stream a counting lambda into qCDebug(lcRequests). With debug off, the counter must stay 0. After SetLogOptions with debug on, it must be 1, and "<7>Debug: Remove Nester Job" must show up among the captured lines.